The errwatch intake overrides in the host settings (client_token and intake_url, backed by TESSALINE_ERRWATCH_CLIENT_TOKEN and TESSALINE_ERRWATCH_INTAKE_URL) are dropped silently when they cannot be used. Someone who mistypes a token or points the URL at a local intake over plain http gets no sign that the built-in CLIENT_TOKEN or INTAKE_URL is still in effect. Each refused override should produce one RuntimeWarning that names the setting and the reason but never the value. http should be accepted for 127.0.0.1, ::1 and localhost. A malformed URL, including a bad port, should be refused like any other unusable value.

Today `apply_intake_settings` does everything inside one `run_guarded` block. It reads the "errwatch" mapping from `host_settings()` and fetches client_token and intake_url. It checks each value with `is_usable_token` or `is_usable_intake_url` and assigns the ones that pass. A failed check returns false and nothing more happens, so the user cannot tell a refused override from an unset one. The URL check also runs `urlparse` inside the same block. If parsing raises, the whole block unwinds through the catch of `PyExc_Exception`. The token may already have been assigned by then, and the URL is silently ignored. The port is never looked at either, so a URL with a non-numeric port passes as long as the scheme is https and there is a host.

I want each check to say why it refuses, not just whether. I'll turn the predicates into refusal functions that return an empty Ref when the value is fine, or a short text otherwise. None of those texts may quote the value, because the token is a secret and a URL can carry one. A non-str value gets "it must be a str, not" plus the type name, which is harmless. Then a small table ties each setting key to its environment variable, its module constant and its refusal function. One helper can then emit a single `PyErr_WarnFormat(PyExc_RuntimeWarning, ...)` that names all three and the reason.

Because the warning goes through the warnings machinery, filters apply. A filter that turns it into an error has to reach the caller, not be swallowed. That is why I'm splitting reading from applying. `read_intake_overrides` keeps the settings access under `run_guarded`, so unreadable settings still count as unset. The refusal and warning step runs outside that guard and may throw. `apply_intake_overrides` only rebinds names, so a thrown warning leaves both constants untouched instead of half-applied. `run_guarded` gains an exception-family parameter so the same helper fits both uses. Everything that called `apply_intake_settings` still needs a look, and probably has to call the two new functions in order.

For the URL, parsing goes into its own guarded step that also reads `.port`. That attribute raises for a port that is not a number in range, so one failure path covers both bad parses and bad ports with "it is not a valid URL". After that come the checks: the hostname must be a non-empty str, then the scheme. https is always fine, and http only when the hostname is exactly 127.0.0.1, ::1 or localhost. `urlparse` lowercases the hostname and strips IPv6 brackets, which is probably what makes these plain comparisons enough. A query or a fragment is still refused, now with separate messages. Separately, `resolve` should require exactly str for api.host, matching the other checks, since a subclass may parse differently. Its TypeError is still caught as an Exception and yields "unknown".

Edge cases I need to handle: an empty-string token now draws a warning, because it fails the 1 to 128 length rule. That differs from None, which means unset and stays silent. A missing "errwatch" section, or settings that raise, produce no warnings at all.

Tests should pin down the following. Each refused setting gives exactly one RuntimeWarning naming the key, the variable and the constant, and the value never appears in it. http to a loopback host is accepted, while http elsewhere is refused. A bad port, a query and a fragment are each refused with their own message. A warnings filter set to "error" makes reading raise and leaves both constants unchanged. Failing settings access stays silent, and an api.host that is a str subclass resolves to "unknown".